The loop header in the DamagedLockDataRefusesEveryEntry test does not follow the project's automatic formatting style. Running the formatter over the file rewrites it, which adds noise to unrelated edits and makes format checks complain. The file should already match formatter output, with behaviour unchanged.

In PasswordWindowTest.DamagedLockDataRefusesEveryEntry, the range-for over the two stored values, the oversized argon2id string and "not a hash", puts its braced list right after the colon and wraps the second element onto a continuation line aligned under the first. That is not the layout the formatter produces. It prefers to break after the colon, indent the whole braced list on the next line, and keep both elements together because they fit within the column limit. Until the file matches that output, anyone who formats it gets this hunk mixed into their own change.

I am taking the formatter's layout exactly rather than adjusting the line by hand some other way, so it stays stable on later runs. Only whitespace and line breaks change. The two literals, the inner loop over entries, WriteKey and the wrongBoxes_ reset stay the same. No new test is needed. The existing test still has to pass with identical behaviour, and a format check on the file should come back clean.